Converting short decimals (up to 19 digits, the usual case) to the nearest float is slower than it should be. Even when the answer is clear, the conversion rounds its 64-bit bracket through the general rounding routine twice, for both ends of the bracket. It also handles the more-than-19-digit case on the same path. This conversion runs for every eagerly read field of every data line, so its cost shows. The common case should take a short, direct route. Results must stay exactly the same: nearest binary32, ties to even, overflow to infinity, and tiny values through the subnormals to a signed zero.

Right now binary32_from_decimal checks the exponent against the table, then builds a Bracket for the digits. If more than kKeptDigits digits were given, it builds a second Bracket for digits + 1. It calls round_to_binary32 on low.h and on high.h + 2, and accepts the result when both agree. Otherwise it falls back to exact_magnitude_bits. For the ordinary decimal of 19 digits or fewer, low and high are the same bracket, yet the general rounding routine still runs twice. It also has to cope with every exponent, subnormals included, on each call. The line reader converts the second token eagerly through this function, so that overhead is paid on every line.

My plan is to give the short-decimal case its own inline rounding and leave everything else alone. The product H is at least 2^62, so its leading bit is bit 62 or 63. Keeping 24 bits means dropping 39 + upper bits, where upper is the top bit of H. I take rest as those dropped bits and half as the bit just below the kept ones. The value lies in [H, H + 2) units, so it can straddle or touch a half-way point only when rest is in [half − 2, half]. One unsigned comparison, rest − (half − 2) > 2, excludes that window, because wraparound sends smaller rests to huge numbers. Outside the window, H rounds the same way the value does, and the answer is rest > half. The biased exponent is 62 + upper + unit_exponent + 127.

Only normal results take the fast route, so biased must be above 0 and below 255. Subnormals stay on the general path, since the shift there is not fixed. The mantissa carries its implicit bit at position 23, so I place biased − 1 in the exponent field and add. A mantissa that rounds up to 2^24 then simply carries into the exponent. If that carry reaches the infinity pattern, I clamp to kBinary32Infinity. I don't try to bend round_to_binary32 into a faster form, because it serves the exact path as well.

The old two-bracket check, with the digits + 1 bracket for long decimals and then exact_magnitude_bits, moves out of line into a separate general-path function. The header only declares it. This keeps the inlined function small, and the header comment must now say that subnormal results and longer decimals take the general path. The scanner and the deferred real also change, but they only feed this function and don't affect its result.

Tests should compare the fast route with the exact path over many inputs. They should cover decimals just either side of half-way points and exact ties, which must round to even. They need mantissas that round up across a power of two, and values near the largest finite float, some of which must round to infinity. Values around the smallest normal and in the subnormal range are needed, as are negative values, and 19- and 20-digit decimals.